The reach check in the layout linter flags false findings in two common situations. The first is a paging carousel caught in the middle of an animated page turn. Its offset already names the new page, but the content is still drawn partway between pages, and every page is in fact reachable. The second is a carousel near the top of a long vertical list that sits under a navigation bar. When the list is scrolled to its end, the carousel is mostly above the window, and the bar is judged to cover it even though scrolling the list brings it back. Neither case should produce a Reach finding. The message should also report the horizontal offset range as well as the vertical one.

In checkReach, for each scroll view in the chain the linter takes the visible region, removes the fixed bars with withoutBars, and takes the current position from scroll->contentOffset(). It then asks whether the content can move from there far enough, within minimumOffset..maximumOffset, to fit the target into the region. During an animated page turn, contentOffset() already holds the destination offset while the content view is still drawn partway there. Everything else I measure uses drawn rects, so mixing in the destination offset shifts the computed room by up to a page, and the last page looks out of reach. I will compute the position from drawn geometry instead: the content node's rect top-left minus the scroll view's rect top-left. This keeps it consistent with the target and region. Whether the sign matches what contentOffset() reports at rest, and so what the min/max comparisons expect, still needs a check against the case where no animation is running.

The bar problem comes from the bars staying fixed in the window while an outer scroll view can move this inner one. When the carousel is scrolled partly past the top, its clipped region is trimmed by withoutBars as if the bar sat below it. The outer view's own pass through this loop already weighs the bars against the target. So I will skip removing the bars at this level whenever some scroll view further out in the chain can scroll vertically. That means it wraps the view as its contentView and its maximum y offset is above its minimum. A horizontal-only outer scroller does not rescue anything vertically, so it should not turn the bar check off.

The report message gains the x offset range next to the y range, because a horizontal pager is exactly the case where the old text gave nothing useful. Tests should pin both scenarios as producing no finding: a five-page pager that is set to page two and then animating to page three, and a two-page carousel inside a tall list with a NavigationBar over it.